The colour-theory sheets (the twelve-part colour circle, Goethe's colour triangle and the complement pattern) each repeat the same boilerplate. Each one sets up its drawing area with zero margins, writes its bold black title in the top-left corner and then restores the pen mode. The complement pattern also copies one scroll bar into one colour level, bar by bar. The copies can drift apart, and a fix made in one sheet misses the others. All colour sheets should share this behaviour and keep looking and reacting exactly as they do today.

Today every colour sheet does the same work on a Redraw event. It sets the World's PictureMarginX and PictureMarginY to 0, then calls SetupWorld with mode 0, an x range of -10 to 10 and a y range of minus to plus AspectHeight. After drawing, each sheet sets the brush to white and clear, the font to black, and calls BoldText at 10,10 with its title. It then puts the pen back into pmNotXor so later erasing by redraw still works. DrawComplementPattern also has three near-identical cases that copy ScrollBar1, 2 or 3 into Level1, 2 or 3. There is already a helper, ReadLevels, that reads all three bars, but nothing that reads only the bar that moved.

I'll put the shared steps next to ReadLevels, BoldText and LevelOf. The world setup keeps xMin and xMax as parameters so a sheet with a different x range can still use it. The existing callers pass only world, clearFirst and canvas, so I need to check that the declaration gives default bounds of -10 and 10. For the scroll bars I want a function that updates only the level whose bar moved and returns whether it handled the event. The switch's default case can then become "draw if a level changed", and other events still set draw to false.

I'm also adding a solid-fill pen-and-brush helper for filled shapes that the sheets can probably adopt later. Tests should check three things. Each scroll-bar event changes only its own level and returns true. Any other event returns false and changes no level. After the title is written, the brush is bsClear and the pen mode is pmNotXor.